On the result sheet, the "No pets left behind!" badge is squeezed into the narrow gap between the completion box and the records box, at (135, 274). It crowds both box borders and reads poorly there. The badge should move to the free corner to the right of the score box. That puts it at (398, 204), inside the sheet and clear of Pello, who stands at (440, 222). The art test guarding the sheet's layout must then check the new place: clear of the score box, inside the border, of badge height, and with no pixel over Pello.

The art test TheResultSheetsBadgesKeepOffTheBoxBorders places the badge "defaultPadNoPetsLeftBehind" at (135, 274) today. It only checks that the badge's top is at or below the completion box's bottom (line.y1) and that its bottom is at or above 292, where the records box starts. The screen code is moving the badge to a fixed corner at 398, 204 above Pello, so the test has to follow it. A vertical-gap check means nothing there.

At the new spot the risks are different. The badge could run into the score box, "reBriefingFace" at (56, 107), or past the sheet's right border, or over Pello's picture. For the boxes, rectangle checks are enough. I require pill.x0 to be at least score.x1 + 8, so there is visible space. I require pill.x1 to be at most 640 - 24, keeping it inside the border. I also require a height of at least 24, so a stub image can't pass as a badge.

Pello's bounding box at (440, 222) almost certainly overlaps the badge's rectangle, so a rectangle test would fail for the wrong reason. The real rule is that no drawn pixel of the badge sits on a drawn pixel of Pello. So I load both PNGs via the kads path (extension dropped, leading character stripped) and crop them to their anim sizes. I count overlapping pixels where both alphas are above 64, which ignores soft anti-aliased edges. I map each badge pixel into Pello's frame with the 398/204 and 440/222 offsets and check the bounds before sampling. The count must be zero.

The coordinates are written into the test rather than read from the screen. That matches how the rest of this art test pins positions, and any future move will show up here on purpose. The header comment must describe the new corner, and the test still requires the report log to be empty.